Showing a very long single line is slow because the start of the text gets a separate style run for every character, which means thousands of drawing calls. The start of the text, which a window shows first, should draw quickly. Wrapping must still break only at blanks, both in that opening stretch and further into the line, where characters keep their own style.

Today the long-line test builds a line of a little over 9000 bytes, mixing ASCII with high bytes. It walks the first 2000 positions with SCI_POINTYFROMPOSITION, counts each change in y as a wrap, fails if the byte before a break is not a space, and passes on more than 5 breaks. StyleCharacters is about to leave the first 16K bytes in long runs and style per character only beyond that. The old test would then check only the plain region and never the per-character part that gave it its meaning.

So I am growing the line to at least 24000 bytes. That puts a sample window starting at 20000 inside the per-character region, and the window runs to 22000, so it stays within the held text. The test checks the start and that window. To do this cleanly I am turning the y lookup into a lambda and comparing each position with the one before it, rather than carrying a running y. With two windows the break threshold rises to more than 10. The area around the 16K boundary itself is still not sampled. Per-character styling also still has to work beyond 16K, and this change needs it to.